Two kinds of setting silently come back different after a save and reload, and both should be fixed. First, a file read as Latin-1 can be saved so that it loads as UTF-8 instead. This happens when the only byte that marked it as Latin-1 sat in a comment, which is dropped on save. A value such as "Ã©" then comes back as "é". Second, writing a value with blanks or control characters at either end, or with a line break, stores something that reads back differently. Every value written must read back equal. A value that cannot should be refused and leave the file untouched.

At load, the ini class picks an encoding. A file that is not valid UTF-8 is taken as Latin-1, and its values are handed out as UTF-8, so the bytes C3 A9 become "Ã©". On save, toBytes writes the text back in the detected encoding, but comments are not kept. If the FF that forced Latin-1 was in a comment, the written bytes are exactly C3 A9 again. With nothing else in the file to break UTF-8, the next load takes it as UTF-8 "é". The value has changed without anyone touching it.

Keeping comments would be a much larger change. Always writing UTF-8 would break the promise that a Latin-1 file like "k=\xE9\xFF" round-trips byte for byte. My plan instead is to check at save time whether the Latin-1 output would itself pass as UTF-8 and contains non-ASCII bytes. Only then do I write UTF-8, which gives "k=\xC3\x83\xC2\xA9". Pure ASCII output reads the same either way, so it stays as is. Output that is still invalid UTF-8 stays Latin-1. The test should load the saved bytes again and expect the same value and the same bytes, so the result is stable and not just different once.

The second problem is in writeString. The reader probably trims blanks and control characters around a value and ends it at a line break. So " app.bin", "app.bin\t", a leading \x1C, a lone \x01, and anything holding \n or \r cannot survive. Quoting or escaping would change the file format that other tools read. I would rather refuse. I'll add a static predicate, probably called storable, and have writeString return false without touching the file when it fails. That applies to an existing key and to a new one. The test compares toBytes before and after each refusal.

The predicate must not be too strict. An empty value, blanks inside, a \x7F in the middle, UTF-8 bytes, "=x=", ";x" and "[x]" all read back equal and must be accepted. The test writes each one and reads it back through fromBytes. Callers need a look too. The main window should keep the unusual file name in its field, leave the old stored value alone, and log why it was not stored, since such names are legal on Linux.